Reading a play list from a controller, running the initialisation upload and testing a connection all talk to the controller on the window's own thread. While the controller answers, the window is frozen or kept alive only by pumping events by hand in the middle of the upload, and the initialisation run has to claim the controller separately so background visits keep off it. These operations should run without blocking the window and wait their turn behind any visit already on that controller. The window should show it is busy and refuse other input until the work finishes.

Today BtnReadPlayListClick calls playLists().read directly with mLink and the selected record, so the window blocks for the whole exchange. BtnInitialOKClick is worse. It calls mWatch->hold on the record, spins processEventsFor(50) until busy turns false, and then runs sendInitialFiles on the window thread. Its progress hook calls QCoreApplication::processEvents after each step, and its wait hook is processEventsFor itself, so the window only repaints because the upload keeps re-entering the event loop. Afterwards it calls release. The connection test just sets a wait cursor and blocks.

The watch already has a job queue that click-send uses. A job on a controller waits for the visit on it, and the visit waits for the job. That is exactly the ordering the hold/busy/release trio builds by hand. So I want one window helper, awaitController. It submits the work to mWatch->jobs() under the controller's key and runs a local QEventLoop until the job's apply step, collected on the window's thread, sets a flag and quits the loop. While it waits it disables mClientArea and shows the wait cursor. If the flag is already set once submit returns, it skips exec. With that in place, hold, release and busy can leave the watch, and so can processEventsFor and its QDeadlineTimer include. I am not adding a second mechanism next to the queue.

Moving the work off the window's thread changes what it may touch. The work gets a copy of the record (display, held) rather than the pointer from selectedRecord, so the worker reads stable data. For the play list I call GetPlayListFile in the job, then feed the result to playLists().remember on the window thread, passing std::nullopt on failure. That way the stored state is updated in one place and never from the worker. The initialisation hooks become thread-correct. The step hook posts the bar increment back through QMetaObject::invokeMethod, and the wait hook becomes a plain sleepMilliseconds, which is fine on a worker. The outcome starts as OpenFailed and is overwritten by the job. The connection test needs a key built from ConnectionParams, which probably means a small connectionKeyOf that assembles a record from mode, address and port.

There are some edge cases. Running a nested event loop means other slots can fire mid-operation. Disabling the client area covers user input, and mInitialRunning stays set for the whole run. Queued progress updates may land after the loop quits, which only advances the bar late. What happens if the window is closed during the wait still needs a look against closeEvent and the watch's shutdown.

A test should check three things. An initialisation started while a visit runs on the same controller begins only after that visit ends. The window repaints and the bar reaches the block count during the upload. A failed play-list read records no location and opens no area picker. The connection test should leave the window responsive while a slow controller answers.